Text styling across the UI is scattered. Every screen and widget picks its own point size and weight: the page title, section titles, body text, the change chip's 12.5-point bold, chart labels, auth titles and more. Some reach for shared size constants, others keep private ones, so the same kind of text can drift between screens. Helpers that build a plain coloured label are also duplicated in several places. I want each kind of text styled from one shared set of named typographic roles, with a single shared label helper, so that sizes stay consistent and a change to the type scale happens in one place.

Right now this file picks fonts by hand at each call site. PageTitle builds its title with Brand::displayFont at Brand::pageTitleSize and weight 800, and its subtitle with Brand::font(Brand::bodySize). Section uses Brand::sectionTitleSize at 700 for its title and body size for the empty text. ErrorPanel's message uses body size. ChangeChip sets its font from a file-local chipTextSize of 12.5 at weight 700. The file also defines textLabel, which builds a plain-text QLabel from a QFont and a colour. It sets the colour both in the palette and in a style sheet, so that a container's style sheet cannot recolour the label.

The underlying problem is that a font is a pair of numbers chosen at each site. Other files repeat the same pattern. The chart code keeps its own chartTextSize, tooltipTextSize, emptyTextSize and legendTextSize, plus its own legendText label helper. The auth forms keep signInTitleSize, codeTitleSize and errorLineSize. The gallery tests rebuild rows and titles with their own text() helper. Nothing ties "section title" on one screen to "section title" on another, and a designer's change to the scale means editing many files.

My plan is to make the typographic role the unit: an enum, Brand::Type, with values such as pageTitle, sectionTitle, body, captionBold and listSubtitle. Brand::font gets an overload that takes a role, and textLabel takes a role in place of a QFont. I prefer this to simply moving more numeric constants into the brand header. Shared constants would still let each caller pair a size with an arbitrary weight, and display faces and letter spacing would remain per site. The chart ring caption, for example, sets its own letter spacing today. With a role, family, size, weight and spacing travel together.

The shared label helper should live in its own UI header rather than in this blocks file. The chart code and the auth screens need it too, and they should not have to depend on blocks for a label. It probably belongs next to the other text utilities (the chart file will include ui/text.h). The body of textLabel should keep its current behaviour: plain text format, word-wrap from the Wrap argument, and the colour set in both the palette and the style sheet, including the transparent background. Those details matter for the screenshots.

One edge case is that the chip's 12.5 at 700 has to map onto a role. I need to check that captionBold really resolves to the size and weight the chip had, or accept a deliberate visual change and re-baseline. The same holds for the page title: it used the display face at weight 800, and the pageTitle role must keep the display family. The fonts change at the call sites only, while object names, margins and alignment stay the same. The now-unused chipTextSize constant can go. Every caller of the old textLabel(QFont) signature across the project needs updating. Callers that still want a raw font, like the chip's setFont, use the role overload of Brand::font.

For tests, the gallery screenshots are the main check. The page titles, sections, error panels and sign-in form should render the same as before wherever a role matches the old numbers. Each named object, such as page-title-text, section-title, section-empty and error-message, should carry the font its role defines. A focused check should also assert that a label from the shared helper keeps its colour inside a parent that has a style sheet.